When the pending connections reach their cap, the server closes the oldest pending connection. That connection may be a real key holder in the middle of its handshake. A single source opening connections fast enough can therefore keep pushing out anyone else trying to connect, which is exactly the outcome the roster is meant to prevent. The flood should only ever push out its own connections. A legitimate handshake from another source should never be dropped. Eviction under a flood should also not fill the log with one line per dropped connection.

Today `admit` handles a full pending list by evicting `m_pending.begin()`, the oldest pending connection, and logging a line each time. `evictOldestPending` evicts the same way, without logging a line, when a descriptor has to be freed. Age alone does not say who is flooding. An attacker who opens connections faster than a handshake completes makes every honest client become the oldest in turn, and that client is then cut off. Now that sessions expose `peer()` and the handshake includes TLS, a handshake takes longer and is more exposed.

I want eviction to pick the source that holds the most pending connections, and within that source, its oldest connection. Grouping by the normalized source (`sourceOf` from source_address.h) instead of the raw address probably matters, so that mapped or nearby addresses count together. I add a private `oldestOfBusiestSource` that counts per source with a `std::map` on each call. That is cheap because the pending list is bounded by the cap, and keeping a running index would add bookkeeping to every remove path. `evictOldestPending` becomes `evictPending`, and `admit` delegates to it, so both paths share one policy. Its callers elsewhere need updating. When two sources tie, the first to reach the top count during the scan wins. When there is only one source, the behaviour falls back to the oldest connection overall. An empty list returns end, so the caller gets false.

The log line now names the evicted peer and goes through a `LogThrottle` with a 1-second period. It reports how many lines were held back, so a flood cannot flood the log. Tests should pin down that with one flooding source and one other client, the other client survives admits past the cap. They should also check that the oldest connection of the busiest source is the one chosen, and that `evictPending` on an empty roster returns false.